Three test suites for whole runs each build their own database description: UTF8, dialect 3, 8192-byte pages, backup to "base.fbk", restores that replace. Each also writes its own settings file the way the program does. The copies already differ in small ways, so a change to either convention has to be made three times. I want one shared way for all of them.

Each test file has its own copy of `description`. It fills a TDBInfo with the same charset, dialect, page size, backup file and restore options. The copies differ only in the description text, the host, the password and the protocol. One sets "TCP" only when a host is given; the others always set it. Each file also has its own `writeSettings`, which fills a TConfigData and saves it. One of them sets a CLERK account. One takes a list of databases, accounts and an active index. One leaves the default accounts in place rather than clearing them. I want to move both helpers into the shared test header in DbOps, next to the other fixture helpers. The description will take the text, host, database and password, and it sets the protocol only when the host is not empty. A server suite always passes a host, so for it this is the same.

The shared writer will take the general form: a vector of databases, optional accounts and an active index. It will always clear the accounts first. For the suite that never cleared them, this is a small change in behaviour, so I still need to check that its tests don't depend on the default accounts. The writer will return a bool instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. Each caller then wraps the result in its own QVERIFY or returns it. The header needs configdata.h, dbinfo.h and <vector>. A settings file written by the shared writer should load back with the same databases, accounts and active index.